Restoring a saved pipeline position goes wrong when the saved position had no place, for example because the pipeline was closed or had no records. The pipeline's current traversal gets reset instead of being left alone. Separately, a cancelled generation should treat the master pipeline as empty. Both matter so that report output stays consistent after save/restore and cancellation.

Today PutBackPosition always calls RestoreTraversal for a non-null, active pipeline. When BookmarkHeld is false it passes 0 as the bookmark, along with the saved TraversalCount and the first, last and no-records flags. So a position captured while the pipeline was closed or empty forces a bookmark of 0 and a stale count onto a pipeline that may have moved on since. I want such a position to leave the pipeline's traversal untouched. Only its emptiness carries over, so if NoRecords was saved I set ppNoRecords through SetRecordFlags and return. When a bookmark was held, RestoreTraversal gets the real bookmark as before. I prefer this to keeping the 0 sentinel, because I can't tell whether RestoreTraversal treats 0 as "don't move".

For cancellation, InitGeneration runs InitPipelines, and right after that I mark masterPipeline_ with ppNoRecords if Cancelled(), guarding against a null master. This lets the master band emit nothing. I still need to check whether SetRecordFlags replaces the flags or ORs into them. Tests should cover three cases: restoring a no-bookmark, no-records position, where the traversal is kept and the pipeline ends up empty; restoring a no-bookmark position that had records, which should change nothing; and a cancelled run, where the master gives no records.